The median moving average re-sorts a full copy of its window on every bar to find the middle value, so its cost per bar grows with the window length. Related indicators (quartile bands, the median channel, Bomar bands) share this cost. I want long-period median averages to update cheaply, with exactly the same outputs as today, including the midpoint of the two middle values for even periods.

Today MedianMa holds a QuantileWindow. For each bar it reads a finite close, pushes it into the ring window, and returns nothing until the window is full. After that it asks for s_.sorted(), which produces a freshly sorted copy of the window, and indexes the copy. An odd period returns q[p / 2]. An even period returns price_midpoint of q[p / 2 - 1] and q[p / 2]. The full sort on every bar is the cost. The fix is to keep the closes sorted as the window slides, and SortedWindow does that. The other window indicators are moving to it as well, so MedianMa should follow them rather than grow its own incremental structure.

I switch the state to SortedWindow. I use take_close for the finite-close check and the fullness check, the same helper the band indicators use. I let a sorted_median helper handle the odd and even cases, so the midpoint rule lives in one place. warmup_period becomes closes_.period(). With this change the midpoint header no longer needs to be included here. It still needs checking that sorted_median gives the same midpoint as price_midpoint did, because the even-period outputs must not drift. Tests should pin odd and even periods and repeated values, and confirm that non-finite closes are still skipped and that warmup is unchanged.